When work orders are uploaded through the workflow API, the job list is reloaded. An operator who has already chosen an active work order expects it to stay active afterwards, as long as the new upload still contains it. Nothing checks this today. The route tests put hand-built jobs straight into a recording job manager, so they never go through the real import and reload path.

The list and active-work-order tests should run against the real job parser and manager, with work orders fed in the same way an upload feeds them. They should also cover an upload that replaces the list while a work order is active.

Right now `init()` builds two `Job` objects by hand. W1 is a Site job dated with the `March1()` helper. W2 is a Path job with a local-time start and an empty end. `init()` stores both in `m_w1`/`m_w2`, puts the raw pointers into `app.jobs.jobs`, and resets the recording manager's `selected` and `reloads` fields. `cleanup()` clears that vector again. The list test reads the fake vector, and the active test checks `jobs.selected` against `m_w2.get()`. Because of that, these tests only prove that the routes talk to a stub correctly. They never exercise how the real `JobManager` holds a selection while its list is rebuilt.

That is the gap I care about. A POST to `/api/workflow/v1/workorders` imports new work orders and reloads the list. The reload probably creates fresh `Job` objects, so any selection held as a pointer to an old job could go stale or be dropped. A recording manager with a fixed vector cannot show this, because nothing in it ever reloads. The tests that matter here have to run on the parser-and-manager pair. Other tests in the file already seem to set that pair up through `UseJobModels()`, `m_parser` and `m_manager`; I still need to confirm those helpers do what I expect.

So I drop the hand-built jobs, `March1()` and the per-test resets of the stub's fields. Each of the two tests then seeds its own data with `ImportJobs` of two Site work orders, W1 and W2, followed by `ReloadJobs()`. The empty-list half of the list test becomes an import of an empty array plus a reload, in place of clearing a vector.

I could have kept the stub and taught it to "reload". I prefer not to: that would only test my own fake. Running on the real objects also matches what the upload route does. The selection checks turn into `m_manager->SelectedJob()` compared with the job currently listed under the id W2, which `Listed` probably looks up.

There are edge cases to watch. W2 used to be a Path job with a local-time start and no end; now it is a Site work order at "2020-12-31T23:59:58Z". The expected JSON in the list test has to agree with that. I still need to look at whether the fixture strings for type, times and any path id need adjusting. For the new scenario, the uploaded W2 carries a different time, "2021-01-01T00:00:00Z", so it is really a new record with the same id. The selection therefore has to survive by id, not by object identity. The upload also drops W1, so after it the listed ids should be exactly W2. `Job.h` stays included but moves down next to the job-manager headers, since the test now uses the real types rather than constructing jobs itself.

The test should pin down four things in the active work order test. PUTting W2 selects the listed W2 and runs the show-tasks action once. PUTting W2 again runs nothing. An upload of a single W2 answers with an empty JSON object, and afterwards `ListedIds()` is just W2. Finally, a GET on `/api/workflow/v1/active` still reports W2. If the manager loses the selection on reload, that last check fails. The list test should still return the two work orders with their times, and empty arrays after an empty import.